The zone-table parser and the desktop-entry group parser each carry their own copy of the same line-splitting loop, which splits at LF and drops a trailing CR. That duplication should go: both parsers should share one tested line splitter, so that a fix or change to line handling happens in one place.

Today ParseZoneTable and ParseDesktopEntryGroup each walk the text by hand. They find the next '\n', take the substring up to it (or to the end of the text), advance past the newline and strip one trailing '\r'. The two copies are identical, so I'm pulling the loop into the text helpers beside ReplaceAll and Trim as SplitLines. It returns a vector of string_views into the caller's text. That means no copies, but the caller's buffer has to outlive the result. Both callers iterate immediately, so that holds. A lazy iterator would avoid the vector, but a plain vector is simpler and easy to test.

The behaviour has to match the old loops exactly. Empty lines in the middle are kept. A final LF does not produce a trailing empty line. Empty input yields nothing. Only a CR directly before a line's end is dropped. The header needs <string_view> and <vector>, and both parsers need to include it. Tests should pin down "a\r\n\nb", "a\n" and "".